The editor's open dialog is about to start in a chosen folder, and the editor will start keeping settings. The GUI tests can't check how often the open dialog appears or which folder it starts in. They also risk writing Qt settings into the real user's home. Tests should see both, and keep all settings inside their scratch folder.

Today PrepareGuiEnvironment sets the offscreen platform, a 0700 runtime folder and TMPDIR to the scratch folder itself, but not XDG_CONFIG_HOME. Anything that reaches for QSettings with default locations would write into the caller's real config. Most tests will probably pass an explicit settings file to MainFrame, but a default lookup could still slip through. So I point XDG_CONFIG_HOME at a "config" folder inside the scratch folder, and I update the header comment to say so.

The Prompts openPath callback now also takes a starting folder, which is empty when the dialog picks its own. The fake in FakeDialogs currently just returns openAnswer and keeps no record. I give it a counter, openDialogs, and a lastOpenFolder string, the same way saveDialogs and lastProposal already work. With these, a test can check that the open dialog starts in the remembered folder, that the folder is empty on a fresh settings file, and that opening a file named on the command line shows no dialog at all.